The stack probe in the simulator mixes naming styles. Its file-scope globals and parameters are camelCase with a "g" prefix (gArmed, gEntryStack, gDeepestStack, entryStack, callerStack), which does not match the snake_case the simulator code is moving toward. Rename them to fit that convention, and keep the header's declarations and comments in step, without changing behaviour.

The probe keeps three file-local values in an anonymous namespace: an armed flag, the entry stack address, and the deepest address seen. ArmStackProbe records the entry pointer and resets the deepest value to it. NoteDriverStack lowers the deepest value only when the probe is armed and the new address is below it. DriverStackDepth returns entry minus deepest. The logic is fine. Only the names break convention, so I will rename the globals to g_armed, g_entry_stack and g_deepest_stack, and the parameters to entry_stack and caller_stack. The public function names stay as they are, so callers need no edits.

The header declares these functions with the old parameter names, and its comment on NoteDriverStack quotes `callerStack`. Both should be renamed at the same time so the comment still names a real parameter. The globals have internal linkage, so nothing outside this file can refer to them. Other files are getting the same kind of naming and formatting cleanup, but they are separate. No test change is needed. The existing tests of armed and disarmed noting and of the depth calculation should still pass unchanged, since behaviour is identical.